The remark box on the correction page misbehaves after text is dragged out of it. When a selection is dragged onto a pile-count field and let go, the drag should end there. Instead the remark can act as if the mouse button were still held. It can scroll on by itself and start the drag again, and a later click can move text instead of placing the caret.

Separately, Undo and Redo in the remark's right-click menu should behave exactly like the keyboard shortcuts, as they already do in single-line fields. Both problems make editing the remark unreliable.

Today `keyPressEvent` catches the Undo and Redo shortcuts and runs the base handler with `m_restoring` set through an inline `std::exchange`, so the view's own step tracking knows the document is being restored. The context menu, though, is Qt's stock one, and its actions call `undo()` and `redo()` directly with the flag clear. The tracking then probably treats a menu undo as a fresh edit. `TextField` already fixes this for itself by disconnecting the stock slots and reconnecting them to lambdas that go through its `restore`. I want the same thing here.

Rather than copy that disconnect loop, I'll move it into a shared `EditMenu::routeUndo`, so both widgets rewire their menus the same way. I'll also pull the flag handling into `restore`, so the keys and the menu share one path. `contextMenuEvent` then builds the standard menu at the event position, routes undo and redo, and pops it up with delete-on-close, the same as `TextField`.

The drag problem comes from `QPlainTextEdit` starting the drag inside its mouse-move handling. The drag runs its own loop and consumes the button release, so the viewport never sees the press end. If the pointer passed the view's edge, autoscroll had already started. It keeps running with the button taken as held, and it can begin the drag again. Overriding the release handler is no use, because that release never arrives, and the autoscroll state is internal to the text control.

So in `mouseMoveEvent` I'll note whether the left button was held going in. After the base handler runs, I'll check `QGuiApplication::mouseButtons()`. If the button is no longer down, I'll send a synthetic left-button release to the viewport to end the press. A release at that point can move the caret or drop the selection, so I'll save the text cursor first and set it back afterwards. An ordinary held move where no drag happened is left alone, because the button is still reported as down.

A test should drag from the remark onto a count that takes part of the text ("123" onto "8" gives "81") and onto one that takes none of it (letters). It should then check that the remark's text is unchanged, and that a later click in the remark or on the parking fee moves nothing and typing lands where the click was. The test should skip on the offscreen platform, where a drag never drops. A check that menu Undo matches Ctrl+Z would also help.